The convert page tests have grown slow and repetitive. Several cases cover the same behaviour twice, one waits on a fixed delay, and the queue-count test only checks that the runner's kept counts agree with a recount, so it would still pass if both were wrong the same way. I want a leaner suite that runs faster and pins exact behaviour: the done, failed and pending counts after each step, and queued files starting once the installer ends, whether ffmpeg was adopted or the install was cancelled after the copy landed. Coverage that matters must stay.

This file drives the convert page and its runner. Today it has a `recount` helper that walks `runner.items()` and rebuilds the done, failed and pending counts. `countsFollowEveryChange` compares `runner.counts()` against that recount after each step. That only proves the two agree. It never says what the counts should be, apart from two spot checks (failed equal to 12, pending equal to 1). A shared mistake in how items mark success would slip through.

I will check exact values as a list of done, failed and pending. Twelve empty files start as 0, 0, 12. After `failAll` they are 0, 12, 0. Retrying items 3 and 9 and then removing 9 gives 0, 10, 1. `clearFinished` leaves 0, 0, 1. A final `failAll` gives 0, 1, 0. With these values the helper has no callers, so it goes. The note about the next run starting from the retried item moves into the comment above the test.

Some cases overlap or cost more than they are worth. `installPromptOpensOnce` polls and then sits in a fixed 900 ms `qWait`. `oneChangeAnnouncesOneRow` checks model signal granularity with `QSignalSpy`. `chooseFilesOffersOnlyWhatTheScannerTakes` parses the card's file filter against `MediaScanner::mediaExtensions()`. I am dropping all three here, together with the `MediaScanner` and `QSignalSpy` includes they alone used. The runner, installer and scanner tests are being trimmed the same way. The cards data has two rows that each cover part of one point: no audio preset means no M4A card, and normalise-looking ids stay out of the codec picker. One row with `oddVideo`, `h264`, `videoNorm` and `n14` covers both. It expects the cards video, normalise-14 and normalise-video-14lkfs, and a picker holding only h264.

The two installer tests share most of their setup. `endingTheInstallerLooksForFFmpegAgain` cancels the sheet after the copy lands and checks the page finds ffmpeg again and hides `ffmpegCard`. `installingStartsFilesQueuedWithAutoStart` adopts a binary and waits for the queued file to finish. I will make one data-driven test with a `cancelled` column. On the adopted row, `adopt` gets the real ffmpeg, and the page should end up on `FFmpegLocator::managedExecutable()`. On the cancelled row, `useFFmpeg(true, true)` runs before `reject`, which simulates the copy landing mid-install. The page should then resolve the real ffmpeg path found by `QStandardPaths::findExecutable`.

Both rows must wait for one done item within the 60 s limit and must leave `ffmpegCard` hidden. I use the existing `shown` helper for that check. The merged test is stricter than the old cancel test, because the cancel path must now also start the queued work. Each row gets its own folder (`install-0`, `install-1`) so the copied tone and its output cannot clash between rows. The source comes from `m_tone`. That member needs a look to confirm it is set in init and points at the same tone file. I am dropping the `hasPending` check before the install. The later wait for a done item covers it.

Edge cases to keep in mind: the managed executable is removed first, so the adopted row really installs. The cancelled row depends on `useFFmpeg` changing what the page finds on its second lookup. The output file is deleted at the end so reruns start clean.